The FIT encoder passes raw numbers for profile enum values such as sport, file type, event, event type, device index and timer trigger, and explains them in comments. These magic numbers are easy to get wrong and hard to check against the FIT profile. Callers should be able to use named values from the profile instead.

Today the session message header documents SetSport with a comment saying that 2 means cycling. The encoder calls SetSport(2) and adds a trailing "cycling" comment. The file-id, device-info and event messages and their encoder calls follow the same pattern. The meaning of each literal lives only in comments, so a wrong number compiles without complaint. I want the values named once, in a shared profile header, and used everywhere. Each message header will include that header, and its comment will point to the named constant instead of restating the number. I will keep the setters taking uint8_t and uint32_t rather than switching to strong enum types. That keeps setNumber unchanged and lets other, not yet named, values such as device type 1 still pass through.

Apart from the session header, I also need to update the file-id, device-info and event headers and the encoder calls. That includes the activity message's type, event and event type. The names must equal the literals they replace: SPORT_CYCLING must be 2, EVENT_ACTIVITY must be 26, and so on. A test should encode a ride and check that the output bytes are identical to the current encoder's.